Movies whose times do not fit in 32 bits are not handled right today. With a large time scale, a media or track can run for more than 2^32 units. Flattening such a movie should write headers and edit lists that keep the full durations, so that both we and ffprobe read the right length back. Reading should also accept files whose chunk offsets are stored as 64-bit values ('co64') and treat them like ordinary 32-bit tables. Without this, long or large files from other tools come in wrong or not at all.

The test movie needs times well past 32 bits. It uses a video media with a time scale of 1,000,000,000 and five samples each lasting 1,000,000,000 units, so the media runs 5,000,000,000 units. I insert two media segments of 2,000,000,000 units each, the second appended with a track start of -1 and starting at media time 2,000,000,000. Then I set the movie time scale to 1,000,000,000, which makes the track 4,000,000,000 units long. The movie, track and media durations no longer fit in 32 bits. The writer then probably has to use the version 1 forms of the header atoms and the edit list, and the reader has to parse those forms back into 64-bit values.

The first half of the test flattens this movie with FlattenMovieData and checks the returned movie directly. The track duration must be 4000000000, the media duration 5000000000, and the second edit's mediaTime 2000000000. A round trip inside our own code could hide a writer and reader that share the same wrong layout. So I also run ffprobe on the file and expect a stream duration of 4.000000 seconds. That only passes if the version 1 fields match what other tools expect.

The sample helper has to change with this. AddMediaSample hands back the sample's start time through a TimeValue. Once i * duration goes past 0x7FFFFFFF, the old check that t equals i * duration cannot hold. The helper's expectation becomes the product capped at 0x7FFFFFFF, worked out in int64_t. That fixes the reported time as saturating, not wrapping, while the stored media keeps the real 64-bit times.

For co64 I don't want a test that writes a file over 4 GB just to force 64-bit offsets. It is cheaper to take the small file just written and rewrite its 'stco' table as an equivalent 'co64' table, each entry widened to eight bytes. The new atom is larger than the old one, so every enclosing atom (moov, trak, mdia, minf, stbl) must grow by the same amount, or the container sizes will be wrong. The search takes the last match before the stco position for each parent type. With one track, that lands on the atoms that really contain the table. One edge case matters. If the movie atom came before the sample data, growing it would shift the data, and the offsets I copied would be stale. I assert that the moov position is past the first chunk offset, so the copied offsets stay valid as written.

The reading check compares the media from the original file and from the co64 copy. Their offsets vectors must be equal, and sample 4 read from each must give the same bytes. I also check that the first byte of that sample is 4. The helper probably fills each sample with its index, so this shows the right chunk was reached, not just the same wrong one twice. I read from the co64 movie first so that a failure there does not depend on anything the other read left behind.

Outside the test, the atom writer probably needs version 1 output for mvhd, tkhd, mdhd and elst whenever a value overflows 32 bits. The parser needs to accept both versions and take 'co64' beside 'stco'. The exact sites still need a look. Existing 32-bit files should keep round-tripping unchanged, and the tests already in place should keep covering that.